Two changes to the voice map made within the same second leave the shared update stamp unchanged. A process that refreshed after the first change then never notices the second one. Every change should make the stamp visibly grow, so other processes always pick up the latest edit.

Today StampUpdate writes the current time in seconds into the "update edit" value under kDBManagerKey. Other processes probably watch that stamp and refresh when it differs from what they last saw. A second stamp within one second writes the same number, so the second change is invisible. I considered a finer-grained clock, but the value is a 32-bit dword of seconds and readers compare it as such. Instead I read the previous stamp first. If the read succeeds and the stored value is at or ahead of now by less than 60, I write previous + 1; otherwise I write now. The 60-second window keeps a rapid burst of changes climbing. A stamp that is far ahead, such as one left by a wrong clock, is reset to now rather than honoured forever. A missing value also falls back to now.

The header comment should describe this rule. The test should pin the boundaries with a fixed clock: no stored value gives now, a stamp in the past gives now, a stamp equal to now gives now+1, now+59 gives now+60, and now+60 resets to now. It should also cover two processes: the second edit in the same second is seen after the first refresh.